When Help › ReadMe, or opening an item's source or destination file, fails because the shell cannot open the file (for example, ReadMe.txt is missing), nothing happens at all. The user should get an error message box naming the file that could not be opened.

Right now OnReadMe builds the path from m_strModuleDir plus "ReadMe.txt" and calls ShellExecuteA, then drops the result. OpenItemFile does the same for an item's source or destination. Failure is silent. ShellExecuteA reports success with a value above 32, so I can check the returned HINSTANCE as an INT_PTR and, when it is 32 or less, show an "エラー" box through ShowMessageBox. The box says "ファイル '%s' を開けませんでした." and puts the path in place of %s. Both call sites should go through one small helper that takes the path and working folder, rather than duplicating the check.

For the test, the Commands fixture already scripts message-box answers through m_answers. There is no ReadMe.txt beside the test program, so sending ID_HELP_READ­ME after opening an empty item list should produce exactly one box. Its caption should be "エラー" and its text should contain "ReadMe.txt". The test presses IDOK first so the box gets an answer.